When a Python caller interrupts a key with Ctrl-C, or a progress callback raises, the exception should reach Python at once. Today the call seems to sit until the native work behind it finishes, and screen picking and the preparation steps may never look at cancellation at all, so on a large image the interpreter appears hung. The key, find and screen-pick calls in the bindings should hand the exception back promptly, with nothing left running that reads or writes memory Python has already freed. Interpreter exit must still wait for that work to stop.

Today `runOnPixels` is a template that takes the work by reference and hands it to `runWithoutGil`. That function starts a worker thread and polls every 50 ms so signals can reach Python. As far as I can tell, once Python raises, the loop keeps waiting for the worker and only then rethrows. Cancelling the token helps `keyImage`, but `prepareImage` probably checks it only loosely, and `pickScreen` gets no token at all. So Ctrl-C on a big frame, or a progress callback that raises, can block for as long as the whole computation takes. The worker lambda captures everything by reference: a mutex, a condition variable, a `done` flag and a `failure` slot, plus the caller's work, which reaches the caller's locals.

My fix lets `runWithoutGil` abandon the worker. When Python has raised and the work is still going, it marks the run abandoned, detaches the thread and throws. That only works if the worker owns everything it touches, so the shared wait state goes behind a `shared_ptr` and the token does too. While it runs, the abandoned worker stays in the active-runs list. When it finishes, it drops its captured work and only then removes itself and signals `changed`. Shutdown should therefore still wait for it and not tear down anything the work holds. I still need to check that `stopRunningKeys` actually waits on `changed`.

Making the worker own its state changes every caller in this file. `key` currently allocates the numpy result before the work starts and lets the worker write into `mutable_data()`. An abandoned worker would then write into an array Python may already have collected. Instead the worker fills a shared `std::vector<float>`. After a normal return, I hand the vector to numpy through a capsule that owns it, so a large result is never copied. That retires `resultArray`, and the header comment on `copyResult` should no longer mention it. `RowProgress::hear` captured `this`, a stack object. It now has to share the atomic row count. `tell` can keep capturing `this`, because it only runs on the calling thread. The planes of the image and the clean plate are copied into `shared_ptr<const PlanarImage>` while the lock is held. The session is captured as a `shared_ptr`, and the findings or colour live in shared storage.

I could keep the template and add a flag, but the work has to be stored on a detached thread anyway, so a `std::function` taken by value is honest about the ownership. I split `prepare` so that copying pixels and reporting warnings happen with the lock held, outside the work. That keeps the old order of warnings. It also keeps array validation before any work starts, the job the lone `viewOf(image)` call used to do. `keyFile` only moves its token to a `shared_ptr`. It runs through a different path, and I leave the abandon behaviour there alone unless I find it uses `runOnPixels`.

There are edge cases. A callback can raise just as the work finishes; then `over` wins and the normal join path runs. Closing while the run is abandoned can't cancel it from this thread, but the token is shared, so a later `stopRunningKeys` can still cancel it. An exception thrown inside abandoned work is caught and dropped with the state. `pickScreenIn` needs a token only to register the run.

Tests should check several things. A progress callback that raises on its first call should make `key` return the exception quickly on a large image. After that, the process should keep working, and another `key` should succeed. A normal `key` should return an array of the right shape and dtype: H×W×4 with alpha, else H×W. That array should stay valid after the session is gone. Exiting the interpreter right after an abandoned run should not crash.